The bounded-decoded-size test has a case that does not do its job. It is an icon whose directory says 16 x 16 around a much larger 16-bit PNG, and today it is too cheap. Unfiltered, at 8000 x 8000, it costs about 0.4 s to decode here, and it sometimes opens at all. So it can neither catch a decoder that ignores the declared size nor fail reliably on time. The case should be costly enough to stand out clearly against the time limit. When a refused file does open, the failure should say what the label ended up holding.

At present the test builds the icon case with the header's png helper. That helper writes every row with filter type none, so the reader only inflates and copies. For the 16 x 16 over 8000 x 8000 icon at 16 bits a channel, this decoding is cheap enough that it does not separate "refused by its declared size" from "decoded and then dropped". Sometimes the picture even reaches the label. When that happens, the QVERIFY2 on imageDuLabel(v.label).isNull() prints only the file name, so I cannot tell what was shown.

I mean to make the reader pay per pixel. Paeth is the filter that costs a reader the most, so png should take a filter argument, defaulting to none, and store each row through the existing filtrer function. That means png has to move below filtrer in the header. The first row is filtered against an empty row above, and every later row against an identical row. Since every row holds the same pixels, only two distinct filtered rows exist, and the file stays small after compression. With Paeth and 11000 x 11000, I estimate about 0.4 s of processor time for what the directory claims, against roughly 2.4 s of full decoding, which is a clear margin. I prefer this to simply enlarging the unfiltered picture. A bigger picture raises memory use and file size without adding per-pixel work, while the filter adds work without adding bytes. The bpp passed to filtrer is qMax(1, pixel.size()), to cover samples smaller than a byte. Other callers keep filter none through the default, so they should not change, though that is worth a check.

For the failure message I add a small helper. It reports whether the label holds no picture, or else the picture's width, height and the colour at its centre in hexadecimal. With that, a regression shows whether the 16 x 16 entry or the full image was decoded. The test still pins both outcomes: the label stays empty, and it does so within the time limit scaled by lenteur.